The sound tests carry their own copies of a WAV-file writer and of a log sink that records lines, and other test files repeat the same two pieces with small differences in waveform and line format. Worse, the check that music loops just sleeps 200 ms of wall time and hopes the mixer has played past the file's end, so on a slow or late-starting audio device it can pass or fail by chance. I want these tests to share one WAV builder and one log recorder, and to wait until audio has actually played rather than guessing with a sleep.

Today this test builds a mono 16-bit PCM WAV at 22050 Hz by hand, with a sawtooth of (i % 40) * 300 - 6000, and writes it to the test tree. The OS audio test has a near copy returning bytes, with a different sawtooth and a tag helper. This file also defines a LogRecorder that formats "category: text". It is kept in a StrongPtr, installed with setLogImpl in SetUpTestSuite and removed in TearDownTestSuite. The render, text-layout, file-system and template tests each roll their own recorder too. One of them joins with "|", two filter by category, and a couple clear lines left over from before a sink existed.

The looping check in MusicLoopsAndSwitchesByName is the real fault. It sleeps 200 ms and then expects the theme to still hold a channel after updateSound. A sleep measures wall time, not audio the mixer has consumed. If the device opens late or the callback is starved, the file may not have reached its end yet. Then the test never exercises looping. The OS audio test has the same pattern with SDL_Delay(120) for a 30 ms loop.

I'll move the WAV builder into a shared test-support header. It is wavImage(milliseconds), returning a std::string so it can be written straight to an ofstream here and passed as data()/size() to AudioSound in the OS test. Here writeWav shrinks to making the parent folder and streaming that image. This test's waveform will no longer be its own sawtooth. Nothing here depends on the sample values, only on the length, so that is fine. The log recorder moves to a shared header as well. It has an optional category filter for the render test, and its lines() always use "category: text". That means the file-system test's expectations move from "fs|" to "fs: ". The recorder probably installs itself on construction and restores the previous sink when destroyed. So here g_log becomes a std::unique_ptr<LogRecorder>, made in set-up and reset in tear-down, with no setLogImpl calls left in this file. The lines vector turns into clear() and lines().

For the wait, I'll add a ChannelPlayback helper bound to an os channel index. It gets waitForPlayed(milliseconds), which probably blocks until that much audio has been mixed on the channel and reports false on a timeout. Here I first ASSERT that platformPlay(theme)->m_channel exists, because dereferencing it for its channel would crash otherwise. Then I wait for four times the 50 in the wait call and EXPECT it to succeed before updateSound(0.01f). I scope the helper so it is gone before the sound code touches the channel again. The OS test gets the same treatment with 4 * 30.

Some edge cases need care. If the channel was stolen or the device never runs, waitForPlayed must fail with a clear message rather than hang. The log expectations around playMusic start after clear(), so lines from earlier tests in the suite don't leak in. The chrono and thread includes go, and memory comes in.

Tests should pin three things. Music is still on a channel after it has truly played past its file length several times. The three "sfxAndroid: music start" lines appear in order. The other suites keep their exact log lines under the shared format.